The scan state mixes the result of a conversion with things only the main window cares about: whether data has been converted, the source file name, and the last magnification used for export. The export driver also mutates the scan state even though it only needs to read the result. Window bookkeeping should live apart, so that the scan result stays a pure conversion output that export only reads.

Today TExportDriver takes a mutable TScanState and reads DataConverted and SourceFileName from it. It also writes Magnification into it in Check. The scanner appears to set DataConverted itself. The main form also flips Scan.KeepPicture and Scan.KeepBackdrop once at startup. That couples the conversion result to UI state. I'm moving DataConverted, SourceFileName and Magnification into a separate TMainWindowState that the form owns. TExportDriver then takes the scan result as const plus the window state by reference, and the form sets DataConverted from whether ScanData returned ScanDone. The keep-picture flags become a per-run driver setting, and the preview window gets both objects. I'm passing a second object rather than copying fields into the driver, because the magnification has to survive between commands the way it does now.

In this test fixture, both the save and copy helpers need a TMainWindowState. They set DataConverted from the scan status, assert that it is true, and hand the window state to the exporter. The export driver tests should pin down that an invalid magnification is rejected before the converted flag is checked. They should also check that Magnification is recorded on the window state even when nothing is converted, and that the default save name comes from the window's SourceFileName.